Files that live on a file system missing from the volume table, such as sysfs or a mount added after the table was read, currently make the cache lookup and the folder stamping fail, and that breaks the search. Such files should still be analysed and compared, just never cached. Folders like that should simply go unstamped. Separately, a rescan option should skip cache reads, so every file gets analysed again.

Right now Getter::lookUp calls makePath for every new folder. When the folder sits on no volume in the table, makePath throws EDriveNotFound, and the exception goes straight through get(). Updator::stampFolders does the same, so one outside folder in the search list aborts the whole stamping transaction. The updater thread then reports a threading exception and stamps nothing. I'll catch EDriveNotFound in both places. In lookUp I store a default CPath in folders_, so the miss is remembered and the next file in that folder doesn't throw again. I'm assuming a default CPath has a negative id; that needs a look. The existing id < 0 early return then sends the file to the loader uncached. I still have to check that the write path also skips entries with no id. In stampFolders I just skip the folder.

Rescan uses the same early return. When state_->rescan is set, lookUp returns the path before it reads the cache, so every file is a miss and still gets queued for writing. That means Shared's state needs a rescan flag, the header needs accessors, and the CLI has to pass the option through. Tests should check three things: an outside file is loaded on every run while the inside one is loaded once, and only one row is written. A mixed stamp list stamps the known folder. writesFailed stays false throughout.